The benchmark helpers can only start an engine session, and build the OpenSSL floor verification, with CRL checking switched on. That leaves no way to benchmark path validation without revocation, so the cost of plain chain building and anchor lookup cannot be measured on its own or set against the CRL-checking case. Both helpers should accept an optional choice to turn CRL checking off while otherwise behaving as they do now. Existing benchmarks that rely on the current behaviour must keep working unchanged.

Right now StartCrlSession builds a CPKI over the given folder, adds the anchors to the own trust store, and initialises a session with isTls and useCrls both hard-wired to 1. RunFloorVerify sets up an X509_STORE whose verify param always carries X509_V_FLAG_CRL_CHECK and X509_V_FLAG_CRL_CHECK_ALL, along with trusted-first, partial-chain, policy-check and extended-CRL-support. Because both are fixed to revocation checking, a benchmark cannot isolate the path-building cost, and the engine side cannot be timed without CRLs either, for instance now that anchors may also come from a system store.

The least disruptive fix is a trailing bool useCrls that defaults to true on both helpers. Existing callers compile and behave exactly as before. New benchmarks pass false. I considered writing separate no-CRL helpers, but they would duplicate all of the store and param setup and make it easy for the two sides to drift apart. A bool keeps the engine session and the floor side configured identically apart from the one switch, and that sameness is what makes the comparison fair. In StartCrlSession the flag maps directly onto params.useCrls. In RunFloorVerify I only drop the two CRL-check flags and leave every other flag as it is.

X509_V_FLAG_EXTENDED_CRL_SUPPORT stays set when CRL checks are off. It should have no effect without CRL_CHECK, and leaving it keeps the flag set otherwise identical. The crls argument is still passed in. The helper's later handling of it is outside the lines I'm changing, so it probably still goes into the store but goes unused once checking is off. The helper's name still says "Crl" even when CRLs are off. That is a little odd, but renaming it would touch every caller for no behavioural gain, so I'll just update the comments to say "unless useCrls is false".

For testing, a benchmark built with useCrls false should verify a chain that is valid but has no reachable CRL on both the engine and the floor side. With the default, that same chain should still behave as it does today. The existing benchmarks need no edits, and their results should stay the same.